On the complex formula form's related page, 対象建具 mode has only the detail grid's ordinary row selection to mark the targeted row. That mark is weak, and a selection can change without the target changing. The targeted row should be drawn clearly in blue over its grid row. The highlight should follow ↓明細, ↑明細 and clicks on real rows. It should go away in 材料編集 mode and when the user leaves the related page. Coming back to that page should be in edit mode. This behaviour needs a test so it does not quietly regress.

At present RefreshGrid marks the targeted row only by calling selectRow(targetedRow_) on StringGrid2 when targetMode_ is set. That ties the visible target to the grid's selection, which the user can move independently. It also looks no different from an ordinary selection, so nothing in the grid says which row the 対象建具 mode is acting on.

I plan to draw a one-row table over the detail grid's viewport at the targeted row. It paints its cells in blue through the same two-line delegate the grid uses, and it lets mouse clicks through so the grid underneath still receives them. I prefer this to colouring the grid's own items or tweaking the selection style, because the grid's items are rewritten on every refresh. A separate widget can be repositioned from one place whenever something moves it. The two-line cell filling in RefreshGrid becomes a shared helper so the overlay's cells hold exactly what the grid shows. The overlay has to be repositioned on refresh, on the grid's resize and on vertical scrolling, and hidden whenever the mode, the page or the row index rules it out.

The geometry and content rules are the part most likely to drift. The overlay is as wide as columns 0 to 7 of the grid, counting only visible ones, so it does not cover column 8. It is one row high at that row's visual top and has nine columns. It shows the grid's text in columns 1 to 5 and 7 and leaves column 6 empty. Edit9 should show the targeted row's formula, so the test checks that too.

The edge cases come from navigation. Pressing ↓明細 on the last row keeps that row targeted rather than running off the end. The grid has an empty trailing row that is not a record, and clicking it must leave the target where it was. Clicking a real row retargets it, and ↓ then ↑ returns to the start. Switching to 材料編集 hides the overlay and disables both arrow buttons. Switching back shows it again. Leaving for the fittings page hides it. Returning to the related page must also leave it hidden, with 材料編集 checked, since the page opens in edit mode.

The test sets up two rows, kamachi and sash, each with a formula and a targets value, then converts and opens tab 1. It finds the radio buttons by their texts 材料編集 and 対象建具, and the arrow buttons BitBtn21 and BitBtn18. A shared check compares the overlay's top, height and summed width against the grid, the column count, and the name cell, which has only its name and not the line break. It also compares the listed columns against the grid cells and checks that column 6 is blank and that Edit9 holds the formula. SCOPED_TRACE with the row name makes each failure easy to locate.

The test ends by checking that only one message was put to the user, the conversion's question, so none of this navigation raises extra dialogs. I still need to look at whether scrolling with many rows deserves its own case later; for now resize and scroll both route through the same repositioning.